When the grid scrolls and the next page of a query fails in the database, the error escapes from the view's own event handling, where nothing can catch it. The failure should be shown to the user in the error box instead. The rows already read should stay, and the grid should stop asking for more until the query runs again. Code that reads the rest of a result on purpose should still get the exception.

Today QueryModel::fetchMore checks canFetchMore, reads a page with ReadPage starting at the current row count, and appends it. FetchUpTo loops by calling fetchMore, so the view and our own callers share one path. When the view calls fetchMore from its events, a shopdata::DatabaseError has no caller to handle it. I'll move the body into a private AppendPage. fetchMore then wraps it in shopui::Guarded with no parent, which shows the failure in the error box. If Guarded reports failure, I set complete_ so canFetchMore turns false and the view stops retrying a statement that will keep failing. FetchUpTo calls AppendPage directly, so FetchAll and other explicit readers still get the exception. A caller who asks to read everything needs to know that it didn't happen. I want to check that Guarded returns false on failure and accepts a null parent. I'll also confirm that Run resets complete_, so a fresh run can page again.

The header comments need to state both behaviours. For the test, I'll install ScriptedDialogs and use a statement whose fifth row divides by zero. With March's data, three rows come back at first. One fetchMore then leaves three rows, canFetchMore goes false, and exactly one error box is recorded. After a fresh Run, FetchAll has to throw DatabaseError with the three rows kept. At the end the test uninstalls the dialogs.